When a parameter write goes to the drive in online mode, the device only records that the write finished. It does not say whether the drive answered it, refused it with an exception, or never answered at all. It also cannot tell whether a value displayed was read back after a given moment.

Windows need both facts to report write failures honestly and to wait for fresh readback. The wanted result is that each tag keeps what happened to its last write, and that the device keeps track of when each tag was last brought in by a scan read.

Right now each ParamRow carries only writeState. setParamValue marks a row WritePending when the device is online, and the online engine later sets it back to WriteInStep. It does that the same way after a normal answer, an exception, or giving up on CRC or timeout. That loses the distinction between those cases. I am adding a per-row outcome byte with None, Answered, Refused and GivenUp. The engine writes it in stateSingleWriteReply and stateResetReply.

It has to be cleared back to None whenever a tag becomes pending again. That covers setParamValue and setParamWriteFlag(WritePending), so a stale outcome never describes the new write. Deriving the outcome from writeState alone is not possible because WriteInStep covers all the endings. For freshness I keep a running read count, incremented by beginRead once per scan block. markRead stamps each tag actually taken from the drive, and pending tags are skipped, so they keep their old stamp. Tests should pin the three outcomes for single writes and resets, the reset to None on a new write, and a stamp advancing past a noted ReadCount after a write.